This test file's source layout does not match what the project's formatter produces. Running the formatter over it rewrites large parts of the file: the command-case table, the `convert` call in `make_exact`, and a few statements in `RunsTheRealProgram`. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be left exactly as the formatter emits it, with no change to what any test does, checks or prints.

Right now the `cases` table is wrapped by hand. Each `Case` initializer packs several fields onto a line: name, setup lambda, argument list, status, and sometimes the expected message. The wrap then falls wherever the line got too long. The same hand-wrapping shows up elsewhere. The argument list of `QProcess::execute` is split across two lines. The `for` loop that substitutes `{out}` into `c.arguments` puts its body on a separate line. The `EXPECT_TRUE` ternary is broken after the closing parenthesis. The `QRegularExpressionMatch numbers` declaration is broken after the `=`. None of this is what the formatter chooses, so the file is simply out of step with it.

The formatter's behaviour is consistent across the table. When a braced initializer fits on one line, it stays there, as the "render", "help" and "version" cases already do. When it does not fit, the formatter gives every element its own line rather than bin-packing them. It also allows a short loop body to sit on the loop line. It keeps the longer regex declaration and the `EXPECT_TRUE` condition on single lines, which suggests a wider column limit than the hand-wrapping assumed. I take the formatter's output as the authority rather than adjusting its configuration to match this file, since the rest of the project presumably follows it.

I could instead fence the table off from the formatter, or restructure the cases with a helper so each one fits on a line. Both are worse. Switching formatting off for the table leaves a region that drifts by hand. A helper adds code purely to dodge layout, and it would hide which field is which. One element per line actually makes the six `Case` fields easier to scan: name, setup, arguments, status, message, written size. So I accept the longer table.

The risk in a change like this is touching content while moving whitespace. Several things must stay byte for byte. The Swedish messages with non-ASCII letters must not change. The escaped bytes in the "garbage profile" payload must not change. The `{dir}` and `{out}` placeholders must stay as they are. The "common count above the smallest" message is two adjacent string literals and has to stay split that way. The lambdas keep their bodies, including the multi-statement ones for "profile unreadable" and the extra `h7`/`h9` pictures. The order of the cases matters too, because the parameterised test names come from them, so nothing is reordered, dropped or merged.

Nothing else in the file needs to change. Probably the other sources in the project get the same treatment, so the whole tree agrees with the formatter. That belongs to those files, though, and does not affect this one.

For verification, there is no new behaviour to test. The suite should produce the same set of `Command` instances with the same names and the same pass/fail results as before. Rerunning the formatter in check mode on the file should then report nothing, which is the real property to pin down. I will also compare the file against the previous version with whitespace ignored. That comparison should come out empty, which shows no token moved or changed.